In way-point races on the demo track, the first gate sits on the start line, exactly where the last gate (the finish) stands. The cars start under a gate, its banner hangs across the road, and the display is cluttered at the start. The cars should instead start about 12 m before the line at a start marker that has no banner over the road. From there the finish gate should be visible straight ahead.

Right now the demo scenery list has one way-point model, Gate(), and it is named "WPGate". The track builder gives that type to every way point and takes way point k from record k times wayPointStep. That puts the first way point on record 0, the same position as the last one, so the start gate and the finish gate overlap. I could move only the first way point back, but then the car would still sit under a full gate with a banner. What I want is a separate model for the start. It keeps the posts from Gate(), grey bodies with yellow tops at x of ±78 to 84, and drops the banner. I'll call it "WPStart" and append it at the end of DemoSceneryObjects(). Appending means the indices of the existing types don't change.

The builder then has to look up "WPStart" by name. It should place way point 0 at record (n − startBack) mod n, where startBack is 12 m divided by the record spacing, rounded and clamped to the range 0 to n−1. The modulo wraps correctly when startBack is 0. The loader test needs its type count raised from 14 to 15. It should also check that the first way point uses "WPStart" and that the last way point lies roughly 120 units ahead along the first one's frame, with almost no lateral offset. Every other way point should still be "WPGate".